The fuzz targets that drive whole scenes are slow: each frame pays for a full draw, even though a scene looks the same in every frame. I want the scene runner to skip most draws while still running every frame's logic, so fuzzing gets more runs per second.

Right now runScene polls the fuzzed buttons, steps the scene, runs the overlay, calls drawFade, and sets app.framePresented to 1 after every frame. Drawing is the expensive part of a frame. For scenes that only draw when a frame is shown, each frame's draw is the same, so most of that work adds nothing. I'll add an optional drawEvery parameter that defaults to 1, so current callers keep the present behaviour. framePresented becomes 1 only when (frame + 1) % drawEvery == 0, and 0 otherwise. The step and input logic still run every frame, so button handling and the check for whether the scene left on its own stay as they are.

This only helps scenes whose drawing depends on shown frames. Scenes that draw unconditionally gain nothing, and a drawEvery of 0 would divide by zero. The options fuzz target can pass 4 and take fewer frames. A test should confirm that leaving a scene is still detected, and that the last frame is presented when frames is a multiple of drawEvery.